The tests for scaling down oversized photos check that a side of exactly 6000 pixels is kept as is. Nothing checks that a side just one pixel longer gets scaled. That leaves an off-by-one at the limit unguarded. The test should cover both file reads and pasted images.

The existing LongSidesAreReadScaledDown test covers large images shrinking, including a thin one whose short side must never drop to 0. It also checks that an image of exactly 6000 by 3 keeps its size, both when read from BMP bytes and, according to the comment, when pasted. The other side of that boundary is never tested. If the comparison in the reader or in photo::FromImage were loosened or tightened by one, the 6000 case alone might not catch it. The shrink tests use much larger images, so they would not catch it either.

I add an image of 6001 by 5, filled gray, and push it through both paths. I read it via readBytes(encode(over, "bmp")) and also through photo::FromImage. Both should give exactly 6000 by 5. The short side stays at 5 because 5 × 6000 / 6001 rounds back to 5. The test pins down that the limit is inclusive at 6000 and exclusive above it, on both paths. I only need to rewrite the comment; the test's other checks are left as they are.